The test mixer that logs every engine call has no way to play streamed music. The engine now asks mixers to stream long files, such as music, instead of decoding them whole. A test mixer that cannot take a stream cannot stand in for the real one when tests cover music or a mixer that decodes late. The test mixer should accept a stream request and log it like the other calls. It should keep the opened stream while that voice plays, and tests should be able to see which stream is playing.

Today the recording mixer in this header logs calls like init, play and pauseAll. It simulates one Voice per channel slot, and each voice has only a busy flag and a paused flag. MixerBase is gaining a stream path. It has a virtual playStream, a pure startStream that takes ownership of an opened SoundStream, and one extra slot after the setup's channels, which streamSlot() returns. The recording mixer has to implement startStream or it no longer compiles. It also needs a voice for that extra slot, so openOutput has to size m_voices to channels + 1 to match what MixerBase::init does with m_slots.

I'll override playStream the same way playSample is overridden. It records a "stream <sample> loop= group= start= volume=" line and then defers to MixerBase. startStream just moves the stream into the Voice, so the voice owns it until it is replaced or reset. Nothing reads it, which keeps the simulation honest without decoding anything. startVoice has to set that member to null so a sample voice never holds a stream. The header comment will describe the new log line and say that a stream is held until its voice stops.

For tests I'll add playingStream(), which returns the stream held by the last voice, or null. That lets a test check that a stream was opened and that it goes away when the voice is halted. I still need to check that haltVoice, and starting another sound on that slot, drop the held stream. A test should pin down the logged stream line, that the stream slot stays out of chooseSlot, and that playingStream is non-null after playStream and null after a stop.